Printing from the file viewer does nothing today. When a user opens a map in the lister and asks the host to print, the plugin has no answer. The host passes its print request, a default printer name and page margins in tenths of a millimetre, and nothing comes out. The wanted outcome is that printing works. The current view of the map should print as a picture, filling the page inside the margins the host gives, on one page. If there is nothing to print, the request should fail cleanly and not produce an empty page.

Right now the plugin's entry points stop at ListSendCommand and ListSearchText. It handles copy, new parameters and so on, and rejects select-all. The host's print call is not exported, so the host treats the plugin as unable to print. The form can already render itself through ViewPicture(), which the copy command uses. So the picture to print exists already, and the missing pieces are the export and a way to put that image onto a printer page.

I'll add ListPrint to the ABI header, along with a WlxRect that matches the host's four 32-bit RECT. In the export, margins come in tenths of a millimetre, so I divide them by ten into a QMarginsF. When the pointer is null I fall back to 10 mm all round. Any exception maps to LISTPLUGIN_ERROR, like the other entry points. I'm splitting the work into two parts. PrintWithDialog is the interactive part, which chooses the printer and shows a dialog. PrintPicture is the headless part: it takes a QPrinter, an image and margins, applies the margins to the page layout and paints the image scaled to fit. I could paint straight from the form, but then a test would need a real printer and a dialog. Splitting it out lets PDF output verify the result.

The test should open a 640×480 form and print its view to a landscape A4 PDF with margins of 20/15/20/15. It should check that the left and top margins reached the page layout in millimetres, that the file starts with %PDF and holds exactly one page object, and that it contains an /Image. A size floor catches a blank page. An empty QImage must return false, so an empty view gives no page.